When staff save a new address while the agency still holds a delivery request, the answer's later write of the delivery row brings the old address and coordinates back. The saved address must survive that write, in both the row and the open order.

Today DeliveryModify, like the submit, cancel, status-search, excancel and P2P paths, writes the delivery row with ModifyDlvyDao from the order copy the writer holds. That copy was taken before the agency answered. If the call dialog saved an address into the open order, and the order store wrote it with ModifyDlvyAddrDao, in the meantime, the copy's stale address parts and GPS overwrite it. The cause is that the write carries the copy's address fields, not that a save was lost. So every path that writes the row should go through one shared writer that keeps the address the row already holds.

The header suggests that writer uses kFoundAddressParts plus the detail address through TakeAddressParts. Each caller then swaps ModifyDlvyDao for WriteDeliveryRow and includes the new header; the status search also wakes the order journal after applying the status. The error handling stays the same, because the result and the err string keep their meaning.

A test should open an order, save an address during the agency call for the dispatcher requests, and save it before the status answer. It should then check that the row has the answered dlvy_status and keeps the saved parcel parts, road parts, detail address and coordinates, with the encrypted columns decrypted. The open order should keep them too.